Teachers cannot edit the program's word lists from inside the teacher area. They have to use a separate checking tool or edit the files by hand. The children overview should offer a way to open word-list editing next to the spreadsheet export and PIN change, so teachers can maintain the lists where they manage everything else.

The children page has a row of teacher tools in `tools_`. It holds the CSV export of all answers and the PIN change, then a stretch and the close button. The header comment already says the word-list editor's button belongs in that row, but there is nothing there yet. I add a push button labelled "&Wortlisten bearbeiten …" between the export and PIN buttons, made with `AddControl` like its neighbours and given an object name. Its click emits a new `editWordLists` signal, the same way `changePin` and `closeArea` work. The page stays free of navigation, and the teacher screen decides which page to show.

The screen then needs a word-list editor page in its stack. It has to open when the signal fires and return to the children overview on back. Closing the area from the editor must ask the editor whether it may leave, so unsaved edits are not lost. The area also needs an open-file dialog for importing lists. The "&W" mnemonic is probably free in this row, but I still need to check it against the other controls. A test should confirm that clicking the button emits the signal. The shipped manual should also gain a section on the editor.